The code that turns edited subscriber values into JSON for the batched edit path converts more kinds than an import line ever produces: booleans, unsigned 64-bit numbers and date-times each get a bespoke encoding that nothing exercises. Only strings, integers, dates and nulls should travel in the batch. Any other kind should take the plain statement path rather than a guessed format. Separately, the audit upgrade looks up the subscriber table's key with a search whose result it uses unchecked, even though the loop just above already visits that table. The upgrade should take the key from that pass instead.

Today `jsonValue` maps a QVariant to the JSON the server reads back into column types. Null becomes JSON null, strings pass through, the signed and small integer kinds become a long long, and dates become ISO strings. It also encodes Bool as 1 or 0, ULongLong as a decimal string, and QDateTime in a "yyyy-MM-dd HH:mm:ss.zzz" format. Anything else returns nullopt. An import line only yields strings, integers, dates and nulls, so those three extra cases are encodings that nothing feeds. Nothing checks that the server accepts them either. I would rather they fall through to nullopt, which the caller probably treats as "use the plain statement". That way an unexpected kind takes a path that is known to work, not a format I guessed. I will update the comment to say this.

Once the QDateTime case is gone, nothing in this file needs `<QDateTime>`, so that include goes too. `<QDate>` stays for the date case. The column list in `editableSubscriberColumns` keeps the same fourteen names in the same order. Only its alignment changes.

In the audit `upgrade`, the key for `createSubscriberEdits` comes from `std::find_if` over `auditedTables()` for "abons", and the result is dereferenced without checking it against end. The column loop already tests for that table name on each pass. I will compute the test once per table into a `subscribers` flag, record `table.key` into `subscriberKey` there, and use the flag for collecting `subscriberColumns`. That drops the second search and `<algorithm>`. If "abons" is ever absent, the key stays empty instead of reading past the end. That is a different failure mode, and it is worth a look whether it should be reported.

A test should check that strings, integers, dates and null each produce the expected JSON value. It should also check that a bool, an unsigned 64-bit value and a date-time now return nullopt, so the caller falls back to the plain statement. On the audit side, the key passed to `subscriberEditsBody` and `createSubscriberEdits` should still equal the "abons" entry's key.